Several test files each define their own small helpers for reading a file's bytes and listing a directory's files. The copies have drifted apart in small ways. I want them kept in one shared place so every test reads and lists files the same way.

In this test file, `readFile` opens the path and returns its bytes, or the literal "<missing>" if the file cannot be opened. `filesIn` lists the names of plain and hidden files, sorted by name, without "." and "..". The other tests carry near-copies that differ. The atomic-file test's `filesIn` also lists directories. The `snapshot` variants use "<unreadable>", an empty array, or simply skip a file they cannot open. These small differences are where one test's expectations quietly stop matching another's. Rather than patching each copy, I am deleting the local definitions and including one common header. The anonymous namespace stays, because `folder()` still lives in it.

The one real decision is which behaviour the shared `filesIn` keeps, because this file lists files only and the atomic-file test also lists directories. I need to check whether any assertion here or there depends on directories appearing in the list or being left out. The same check applies to the "<missing>" sentinel that expected values may compare against. For tests, the existing cases should keep passing unchanged. That shows the shared helpers return exactly the names and bytes these assertions expect.